The checks run on an open region row before it enters the SX row table compare box amounts in binary floating point with no tolerance. Amounts that are equal to the cent can therefore compare unequal. For example, 0,30 − 0,10 comes out just short of 0,20, so a rule can warn, or stay silent, when it should do the opposite. The same drift can reach the automatic box 6 and the zero check on it. The comparisons should be exact to the cent: equality passes, and one cent more breaks the rule.

Today `boxValue` returns the double from `LibrAgg770::readNumber`, or 0 when the text is no number. `BoxValues` holds those doubles. `isBroken` compares them directly, and the header says plainly that there is no tolerance. `automaticBox6` sums the doubles and formats the result, and `box6GoesToZero` tests `box6 <= 0` on a double. Sums and differences of amounts with two decimals are not exact in binary, so a bound equal to the cent can look a hair larger or smaller than it is.

A tolerance (an epsilon) could be added to each comparison in `isBroken`, but that leaves the arithmetic in box 6 uncertain, and it means choosing a threshold. I would rather convert once, at the point of reading, to whole cents: `std::llround(value * 100.0)` into `qint64`. After that, every sum and comparison is integer arithmetic and exact. `BoxValues` becomes `std::array<qint64, 7>`, and `box6GoesToZero` and `box6ZeroInformation` take `qint64`. For display, a small helper divides the cents by 100 and passes the result to `formatAmount`. Rounding there is harmless, because any whole number of cents formats back to its own two decimals. The caller in `CONTROLLORIGHI` that holds `w` must change from `double` to `qint64`. The other callers of `boxValue` and `BoxValues` still need a look in case any of them expects a double.

Edge cases: a lone sign still counts as 0. Negative amounts round with `llround`, which rounds halves away from zero, and that is fine for values of two decimals. Tests should pin down that 0,30 − 0,10 against 0,20 passes, that one cent over breaks each rule, that box 6 equal to zero goes to zero, and that the automatic box 6 text matches the cent sum exactly.